The X11 global capture shortcut (Super+Shift plus its key) is unreliable. Holding any extra modifier, such as Caps Lock or Alt, can stop it from firing. If Super is let go before the key, the release can be missed, so the key looks held and the next press counts as a repeat instead of a new trigger. The shortcut should fire whenever Super and Shift are both down, whatever else is held, and every release of the key should count.

Right now nativeEventFilter drops anything that is not on root_ or not keys_.keycode. It then turns key->state into our own modifier bits through toModifiers, covering Shift, Lock, Control, Alt, NumLock and Super, and hands a KeyEvent with press, keycode, modifiers and time to sink_, whose return value decides whether the event is consumed. The modifier decision is made downstream. From the symptoms, that check is probably an exact match, and it probably applies to releases too. So a press with Lock or Alt set fails, and a release that arrives with only Shift set, because Super came up first, is thrown away and leaves the key stuck as held.

Rather than fix the matching downstream, I want to decide it here, in one static, pure function that a test can call without an X connection. On a press it requires both superMask and Shift to be set in the state and ignores every other bit. On a release it only requires the keycode. The sink then needs only press and time, and since the backend has already decided, the filter returns true for every event that matches. toModifiers and the KeyEvent fields it fills go away, so the sink type, its callers and the header need updating. It is worth checking how renewGrabs combines lock masks so the grabs still deliver these events. One edge case: if superMask is zero, the press check reduces to Shift alone, and I should confirm that case cannot happen or is acceptable.

The test should cover these cases: exact Super+Shift matches, extra Alt and Lock bits still match, Shift alone does not, another keycode does not, and a release with only Shift set still matches.